The chip selector, and the sound and music picker dialogs, can misbehave or crash while they are being built. Their event filters already receive events and touch members such as the timers or the list before those are set up. Construction should be safe, with filtering starting only once the widget is fully ready.

In the TFormChipSelector constructor, the event filter goes onto FFrame's viewport, FBackground and FPaintBox right after the frame is added to the layout. FTimer1 and FTimer2 are created only after that. The filter drives both timers. Any event delivered in that window, from layout work or a show or resize, reaches eventFilter while the timer pointers are still unset. They are also uninitialized in the header, so the filter dereferences garbage. I am moving the three installEventFilter calls to the end, after both timers and their connections exist and just before ResetPalette. I am also giving the member pointers nullptr defaults, so an early read is at least deterministic. I am not adding null checks inside the filter, because ordering fixes the cause and keeps the filter simple.

The sound pickers have the same shape. BuildSoundPicker installs the dialog as the list's filter during construction, but TFormSelSound and TFormSelMusic only assign FList afterwards, and their filters read FList. So the install moves into each constructor, after FList is set. ResetPalette may still call into code the filter depends on, which needs a look. A test should construct each widget and show it immediately without crashing, and check that the filtered events still reach the timers and the list afterwards.